The hash index keeps its open-addressing table in an ordinary heap vector backed by normal small pages. Once the table grows large, every lookup touches an essentially random entry, so besides the cache miss most probes also miss the TLB. That makes lookups on big indexes noticeably slower than they need to be. Large tables should be backed by transparent huge pages where the kernel allows it. Small tables should behave exactly as they do now, and nothing should break where huge pages are unavailable.

Today `table_` is a plain `std::vector<Entry>`. `grow()` swaps in a fresh vector of `1 << bits` entries filled with `Entry{0, kNone}` and re-places the live entries from the old one. All of it comes from the default allocator, so a large table is spread over many 4 KiB pages. The access pattern is uniformly random by design, which means page-walk costs pile up on top of the cache misses. The cleanest way to change the backing memory without touching how the table is indexed or grown is to swap the vector's allocator. I'll add a `Table` alias over a small allocator and use it in both `table_` and `grow()`.

The allocator needs to handle two cases. Below 2 MiB it just forwards to `std::allocator`, since a huge page buys nothing there and would waste memory on the small tables every index starts with. At 2 MiB and up it uses `std::aligned_alloc` with 2 MiB alignment. The size has to be rounded up to a multiple of the alignment, because aligned_alloc requires that. After allocating it calls `madvise(MADV_HUGEPAGE)`. I deliberately ignore the madvise result: it is only a hint, and the table works correctly without it. A null return throws `std::bad_alloc` so the allocator behaves like the standard one. `deallocate` must pick the same path from `n * sizeof(T)`, so the threshold check has to match allocate's exactly. I considered mmap, but aligned_alloc plus free is simpler and never needs the length echoed back. The allocator has no state, so equality is always true and the converting constructor is trivial.

This needs `<sys/mman.h>`, `<cstdlib>` and `<new>`. Tests should check that an index grown well past the threshold still finds every key and that shrinking and destruction don't crash. Run under a sanitizer, that would confirm the small and large paths each release memory the same way they got it.